The recent-catalogs app test sets up its own GUI test environment, application instance, main-frame accessor and start-up helper. Other app-level tests probably duplicate the same scaffolding. Consolidate this shared setup so each test only holds its own helpers and cases.

Right now RecentCatalogsAppTest derives straight from QObject. It owns a GuiTestEnvironment and a CVeldraApp through unique_ptrs, has a frame() accessor that returns app_->main_frame(), and has a Start() helper that builds the app and checks InitInstance with QVERIFY. Nothing in that code is specific to recent catalogs. I plan to derive the class from AppTestBase in tests/shell/app_test_base.h and delete the local copies.

The test's own helpers, such as Open(), keep using env_ and app_ directly. So the base has to expose those members under the same names, as protected, and provide frame() and Start() with the same signatures and defaults, or the existing calls stop compiling. AppTestBase has to derive from QObject so that Q_OBJECT keeps working here. I still need to check how env_ is created and torn down today and whether that happens in init/cleanup slots. If the base is meant to own that, the test's slots must not duplicate it. The existing cases should pass without edits. That they do is the check that the behaviour is unchanged.